Running clang-tidy over the tree gives a number of warnings that are intentional or false alarms. One of them is the `kSameLayout` trait helper. Its badly wrapped conjunction is also hard to read. The wanted outcome is a clean clang-tidy run with the same results, so that real warnings stand out.

`kSameLayout` compares `sizeof` and `alignof` of a C record and its C++ counterpart, then requires both types to be standard-layout and trivially copyable. It does this with a long `&&` chain of `_v` traits that clang-format has split in an awkward place, with `std::is_trivially_copyable_v<` broken across lines. clang-tidy probably flags it as misc-redundant-expression, because in every instantiation the two sizes match, so the comparison looks like `x == x`. That check is what the template exists for, so I keep it and put a NOLINT with a reason on that line.

I rewrite the four type-trait checks as one `std::conjunction_v` over the trait types. It reads more cleanly and should give the same value. I keep `sizeof` and `alignof` as plain comparisons outside it. Every other silenced warning elsewhere gets a targeted fix, either a NOLINT plus its justification or a `(void)` cast on an ignored result, not a check turned off globally.